The style editor's title shows the profile's name in a QLabel, and that label interprets markup. A name read from a profile file that contains something like "<b>" is therefore rendered as formatting instead of being shown as written. Names come from files the user may not have written, so they should always be displayed literally. The editor's test should lock this in.

AttrabuteStyleWidget creates titleLabel as a plain QLabel with no text format set, so Qt's automatic detection applies. A profile name such as "Shown <b>name</b>" would be taken as rich text. The fix in the widget is to force Qt::PlainText on the label when it is constructed, because the name comes from the profile's file. Escaping the name each time it is set would also work, but every caller would need to remember to do it. Setting the format on the label covers every path at once. In TestAttrabuteStyleWidget::loadingShowsTheStyle I change the profile name to contain markup. The test then checks that text() returns the name exactly as stored and that textFormat() is Qt::PlainText. The format check is needed because text() returns the raw string either way.

While I'm in this test, its initTestCase repeats the same three setup calls as the profile-widget and profile-item tests: halcrestInitResources, InitName("Velmorin", "Halcrest"), and the default skin file. I'm moving those into a shared StyleTestFiles::prepareApplication() helper in the fixtures header, which needs the matching includes. Each of the three test setups then calls that helper instead.